When two copies of the game run together, saving records can stall a frame or quitting for about a second while waiting on the other game's lock. After that wait, the save goes ahead without the lock. Saves should never stall play, should never write without the lock, and should not lose play.

Today sys_lock_file waits up to about a second for the lock file beside the path. If the lock still isn't free, it returns -1, and the comment tells callers to write without it. So a round's end can freeze a frame for up to a second whenever another game is saving. Falling back to an unlocked write also defeats the read-merge-write it is meant to guard. I want a call that tries once and reports three outcomes. A handle greater than 0 means the lock is taken. 0 means another process holds it right now, so try again shortly. -1 means the lock can't be had at all.

I'm renaming it sys_try_lock_file so every old caller has to be revisited instead of silently getting the new meaning. The comment will say that whoever writes for a merge holds the lock, and that a process takes it only once at a time. On the records side, a busy lock leaves the play pending. A between-frames step retries it, and exit waits only a little before warning once that the play cannot be saved. The test should pin down that a second try returns 0 at once, not -1, and that the lock can be taken again after release.